When the module stream is open and an exchange with the module fails, the distance plot records a zero sample, and a connected automation client probably gets a record for it too. A failed exchange is not a measurement. It should leave the series and the client untouched, and the next cycle should measure normally.

Right now QDistancePlot::measureDistance ages the time series first. It then runs GetObjectsCommand through itsModuleStream->execute and uses whatever record the command holds. After a failed exchange that record is the command's zero placeholder. The zero goes into the raw series and on toward the logging client. The median hides a single zero, but the sample is still false and the client sees it. I'll move the exchange to the top of the function and return early when command.readFrom fails. That way the timer, the series and the client are all untouched. I prefer this to filtering zero records later, because a real zero can't be told apart from a failed read once it is a record. In test mode, with no stream, nothing changes.

The plot test should now expect the raw series to keep 500 after a failed measure, not 0. In the logging test, I'll make the driver fail with RECEIVE_FAILED, check that the client receives nothing, then restore success and rewind the answers. The next measure must deliver a record right away, bringing the client's received count to two newline-terminated lines.